Several script commands accept missing or bad arguments without a word. "mode 2" with no file name goes through anyway. "project" with no folder, or with a folder that does not exist, gets passed to the session. "symbols" with no file name does too. Each of these should stop the script with a plain error naming what is missing, so script mistakes show up where they are made.

Today `ScriptRunner::mode` checks only that the mode number is known. It then drives the component even for mode 2, which opens a FILE, when no file part was given. `project` turns any `s.rest` other than "none" into a path for `fSession.switchProject`, and that includes an empty string and folders that do not exist. `symbols` hands `s.rest` straight to `reloadSymbols`, empty or not. With an empty or wrong argument the failure, if there is one, probably turns up later as an error box from the component or a confusing session error. It does not point at the script line.

I add argument checks in the runner and report them through `s.error` with an early return of false, as `mode` already does for a bad number. The mode 2 check goes before `firstBox` is taken, so nothing reaches the component. For `project` I require a non-empty argument, keep "none" as the way to clear the project, and check `platform::directoryExists` first, matching what --project accepts. I still need to confirm that helper exists in the platform layer. Tests should pin down each of the four messages: bare "mode 2", empty "project", a missing directory, and empty "symbols". They should also show that "project none" still clears.